When a loop device is examined as evidence, for example `--disk /dev/loop0 --json image.raw`, the image file it reads is not treated as evidence. An output can overwrite it. The tool should refuse to write over any file that a loop device beneath an examined block device reads. This should hold whatever name the file is reached by, including after the file is renamed or hard-linked.

In InstallOfflineMachine, each open record's path is added to the model's EvidencePaths once, using the `named` set. A block device such as /dev/loop0 is covered only by its own path and identity. The file the loop device actually reads is never named, so an output path that points at that image passes the evidence check. Matching by path is not enough, because the image may have been renamed or hard-linked since it was attached. So each OpenRecord now carries BackingFiles as device/inode pairs, filled in elsewhere from LOOP_GET_STATUS64 for the loop devices found beneath the block device. Here I turn each pair into a native::FileIdentity and add it to EvidenceFiles. I skip any pair for which native::SameFile already matches a known entry, so a loop reached through several records is not listed twice.

A test should attach a read-only loop device to an image, hard-link the image under another name, and rename the original. It should then load the device and check that QueryEvidenceFiles includes the moved file's identity. The test needs root and losetup, and it should skip otherwise.